Two things about how the converter reports problems need fixing. First, under --strict a record that has warnings is not written, but stderr shows the same warning lines as a normal run, so nothing says the file was held back. Each such line should end with "; not written (--strict)". Second, when -o names an existing folder, the user should get a clear error, "<source>: cannot write <output>: it is a folder", with exit status 1, whether or not --force is given. A folder must never be replaced.

Right now, with --strict, a record that has warnings exits with status 1 and writes nothing, yet the test expects stderr to be exactly the warnings text of a non-strict run. A user reading that output cannot tell the two runs apart. The code that prints warnings under --strict, probably next to where the strict decision is made, needs to add "; not written (--strict)" before each newline. Plain runs keep the plain lines. In the data-case test I build a second string, heldBack, in the same loop that builds warnings. Each line is cut before its '\n' and gets the suffix and a fresh newline. I compare strict.err against heldBack. When there are no warnings, both strings are empty, so that case still expects no stderr.

For folders, convertOneRecord already refuses an output that is the source. It refuses an existing output only when --force is absent. With --force a folder gets past those checks, and the write then fails in some way that depends on the system. I put an fs::is_directory check ahead of the force test and fail with folderReason. That gives one clear message whether or not --force is set. I could have folded it into the existence check, but that check is skipped under --force, which is the very case that matters.

The test makes a folder named folder.sgf and runs twice, once with "-q" and once with "--force". Both runs must exit with status 1 and print exactly the folder message, prefixed with the source. The "-q" run probably also shows that this error is not silenced. folderReason has to exist, or get written, so that it produces that text.